The bmpview run-record test passes the bare picture name to the program, but the file is written inside the board's sandbox. The test should hand bmpview the sandboxed location of the picture, so the recorded runs reflect the file it actually wrote.

In BmpViewRecordsThePictureShownOrNone, the test writes kPicture through board_.WriteFile twice: first a 4×16 bitmap, then a 4×8 one. Each time it calls Recorded("bmpview", {kPicture}). WriteFile probably places the file under the board's sandbox, so bmpview is being given a path that likely does not resolve to the written file. The expectations on the two records, starting with r[0]["status"] being 1, are then checking the outcome of a path that may not be the one that was written.

I will wrap both arguments in board_.SandboxPath(kPicture) so bmpview opens the same file WriteFile produced. The other option is for Recorded to rewrite its arguments, but that would hide the path handling from every test, and the other programs in this fixture may take arguments that are not paths. I still need to check that SandboxPath exists on the board fixture and returns what bmpview expects. The existing assertions stay as they are: two records, and the first record's status is 1.